The preset menu's three-segment group switch and the config menu's two-tab switch each carry their own copy of the same hover tracking, the same mouse enter/move/exit and wheel handling, and the same relayout on resize. Fixing a hover or repaint bug means fixing it twice. Both switches should share one implementation and keep their current look and behaviour.

Today ZEMPresetMenuGroupSwitch derives from ZEMHorizontalSwitch and keeps a private hoveredSegment. Its onMouseMoved sets that index from segmentIndexAt over its segment rects and invalidates. onMouseEntered forwards to onMouseMoved, onMouseExited clears the index to -1, and onWheel only invalidates and returns true. setViewSize calls ZEMBaseControl::setViewSize and then layoutSegments. ZEMConfigMenuGroupSwitch has the same code nearly line for line, with hoveredTab, hitRects and computeGeometry. The only real differences are which rects count as hits and which function rebuilds the geometry.

I'll move both switches onto a shared PresetBarGroupSwitch base. It owns the hovered index and the enter, move, exit, wheel and resize handling, and asks subclasses through two hooks. layout() maps to layoutSegments() or computeGeometry(). segmentAt() maps to segmentIndexAt over segments or hitRects, so the config tabs keep hit-testing their offset hit rects rather than the drawn tab rects. I'm not folding this into ZEMHorizontalSwitch, because other users of that class probably don't want this hover behaviour. onMouseDown and draw stay in each subclass, since the selection and reporting rules differ. The draw code switches to the base's hovered field, and the getHovered accessors return it. The base needs to start hovered at -1 and reset it to -1 on exit. Tests should check that the hovered index follows the pointer, that it clears on exit, and that resizing still rebuilds the rects.